A folder that spans several cabinets stores a single CFDATA block count. In reality each cabinet holds its own share of the folder's blocks, so extraction across a split can't tell how many blocks to read from each cabinet. The count should be kept per cabinet part.

Right now readEntries fills folder.parts[0] with the cabinet pointer and the absolute data position, base plus the le32 at the start of the entry. It then writes the le16 at offset 4 into folder.blockCount, one field on CabFolder. For a folder that continues through extraParts into later cabinets, that single number only describes one cabinet's slice. Whichever cabinet writes it last probably clobbers the earlier value. So the count belongs beside the position in CabFolderPart, since position is already per cabinet for the same reason. I'm moving blockCount into CabFolderPart and dropping it from CabFolder, and initializing all three fields of part 0 at once here.

Every reader of folder.blockCount still needs updating. That covers the code that appends later parts when a folder continues into the next cabinet, which must store that cabinet's own count, and the decompressor's block loop, which should go part by part. A test should extract a file whose folder is split across cabinets with different block counts in each, and check that the output is complete.